The instrument simulator is flaky and hard to trust on a busy machine. A scripted hang-up mid-reply sometimes drops reply bytes that were already on the line, depending on scheduling. When the simulator oversleeps, it says nothing, so a failing timing test cannot be told apart from a real bug. It also treats a real serial device like its own pseudo-terminal: an unplugged adapter or a failing read or write is retried quietly forever. I want hang-ups to deliver what was sent and late wake-ups to be logged. A lost device or a hard I/O error should stop the simulator with a clear message.

Today the simulator keeps its schedule with SleepUntil, which sleeps with clock_nanosleep to an absolute CLOCK_MONOTONIC time and retries on EINTR. It never checks when it actually woke. On a loaded machine the reply delay or the inter-byte gap can stretch well past what the scenario asked for, and nothing records it. I want SleepUntil to read the clock after waking and write a "late <what> <n> us" line to the log when the overshoot is more than LATE_REPORT_MICROS, which I set at 10 ms. Each caller passes a label, "reply" or "byte", so the log shows which sleep overran. The test harness can then mark a run as late rather than failed. A small MicrosBetween helper keeps the arithmetic in one place.

The hang-up problem is a race. HangUp closes the pseudo-terminal right after the last write. A pty hang-up discards whatever the reader has not consumed yet, so bytes that counted as sent can vanish if the program under test has not been scheduled to read them. Before closing, I poll FIONREAD on the keeper side, which is the other end we hold open, until the queue drains. Written bytes may take a moment to show up in the queue at all, so an empty queue means "done" only after bytes were seen there or after 10 ms. I cap the wait at 500 ms and log it as a late "hangup", so a reader that never drains cannot stall us. With no keeper, as on a real device, there is nothing to wait for. I could sleep a fixed time instead, but that is either too short under load or too slow every time.

The teardown in main also calls HangUp, but there is no reader to wait for then and no "hangup" should be logged. So I split the actual close into Close() and have main call that. HangUp becomes the drain, the log line, and then Close().

The write loop currently treats any n <= 0 as "poll for POLLOUT and retry". That is right for EAGAIN but spins forever on a real error. I keep the poll only for EAGAIN and die with strerror otherwise. A zero-byte write gets EIO as its reason.

For real devices I add a device flag that OpenDevice sets. In Serve, a pseudo-terminal of our own legitimately sees hang-ups while nobody has it open, so idling there is correct. For a device, poll events without POLLIN, a zero-length read, or a read error other than EAGAIN or EINTR mean the adapter is gone. So I die with "the device hung up" or "cannot read the device: ..." instead of looping. Pseudo-terminal behaviour stays as it is.

Tests should pin down that a scenario with hangUpAfter delivers exactly that many bytes to the reader before the line goes dead, even when the reader is slow to wake. They should also check that the log carries "late" lines the harness can detect, which the e2e Outcome's new late field probably reads. Device-path dying is harder to exercise without hardware. It probably needs a manual check, or a test with a pty opened as a device whose other side is then closed.